At startup the app reads the saved sign-in from the system credential store on the main thread. When that store is slow, for example waiting behind an unlock prompt, the whole UI freezes. Startup should stay responsive, and requests that need the session should wait for it. Saved sessions must not be lost.

Right now the store that sits on the credential store answers `retrieve`, `store` and `remove` synchronously. `BackendClient` calls `storedSession()` straight from its constructor, so any delay in the credential store stalls the event loop. I want a `load` call that takes the keys the client will need, reads them off the main thread into `m_cache`, and calls `ready` back on our own thread. The callback runs through `m_context`, a QObject owned by the store, so a late answer is dropped once the store is gone. `BackendClient` then sets `m_session` inside that callback. Its `validSession` and `bearerToken` wait on `m_loaded` instead of reading too early.

Reads that come before the load finishes may still block, but only for a bounded time. Writes and removals must never block. They go to the credential store in order through `writeToCredentials`. The value stays in the private `UserDefaults` file until the credential store has accepted it, so a crash or failure in between loses nothing. One edge case needs care: `takeLoaded` must not overwrite a value written or removed after the load began. Tests should cover:
- a slow credential store, to check that startup does not block and the session arrives;
- a write made before the load completes;
- the store being destroyed while a load is still in flight.